Three gaps in the UDP capture socket. Restarting capture on the same port while a stop is still delivering its backlog fails as "already bound". There is no way to hold delivery for a while and count every datagram accurately across that pause, including those the system itself drops. Closing does not say how many received datagrams were thrown away unhandled. Restarting should keep the backlog in front of new traffic, in order. A paused drain should wait for the resume. The receive buffer size should be chosen per socket, and losses should be countable, so tools can report exactly what was received, delivered, and lost.

Today `bind` throws `SocketAlreadyBound` when either a receiver exists or `m_draining` is set. So after `stopReceiving` the owner must wait for the last queued datagram before capture can start again, and anything sent to the port meanwhile is lost. `bind` also calls `m_queue.clear()`, which would throw away a backlog anyway. `close` returns nothing and only emits `overflowed` for unreported drops. `askForLargeBuffer` always asks for `UdpSocket::ReceiveBufferBytes`. Delivery runs in `deliverSome` with a do-while loop bounded by `TurnBudgetNs`, and the owner cannot stop it.

For rebinding during a drain, I drop the `m_draining` check and stop clearing the queue in `bind`. Instead I set `m_draining` back to false and leave `m_generation` alone. The chain `stopReceiving` scheduled keeps running under that generation, and the new receiver's handler captures the same generation. The backlog is taken first, then new datagrams follow in order. I could wait for the drain to end or bump the generation, but that either loses traffic or reorders it. Keeping one chain is simpler. The old receiver was already reset in `stopReceiving`, so nothing else writes the queue while `bind` runs.

For pausing, I add `m_paused` and `m_held`. The delivery loop becomes a plain while loop that checks generation, pause and budget before each take. At the end, if the chain is still ours (or deferred), a paused socket marks itself held instead of rescheduling. Unpausing with `m_held` set, via `std::exchange`, schedules one delivery, so the chain never doubles. `stopReceiving` on a paused socket with an empty queue must not close right away. It schedules delivery, the chain parks as held, and on resume an empty take with `m_draining` set ends it. `close` resets both flags so a new binding starts unpaused.

For counting, `DatagramQueue::clear` now returns both the datagrams discarded and the pending drops. `close` emits `overflowed` for the drops as before and returns the discarded count. The queue also keeps a running drop total. On the system side, `UdpReceiver` now takes an atomic counter for the drops the system reports on the socket. I pass `m_kernelDrops` and zero it at each bind, which is probably fine since no old receiver is left to write it. The constructor gains a `receiveBufferBytes` argument stored in `m_receiveBufferWanted` and passed to `askForLargeBuffer`. The header needs those members and the new `close` signature. Its default value for the buffer argument is still to be checked, since the tests construct `UdpSocket` with no arguments as well as with three.

There are edge cases. A handler that pauses mid-turn stops the loop after that item. A close inside a handler still ends the old chain, because the generation check comes before the pause handling. A bind inside a handler sets `m_deferred`, so the chain is rescheduled or held. Moving the generation check to the top of the loop means a stale chain takes nothing. Whether the early part of `deliverSome` already guards this still needs a look.

Tests should pin down these points. `close` returns the number of undelivered datagrams (100 in the existing case). A stop followed by a bind on the same port mid-drain delivers old and new datagrams in one ordered sequence with no overflow. With a one-byte buffer and a queue of ten, while paused, delivered datagrams plus queue and system drops add up to everything sent. The overflow report still fires once, outside handlers.